A blending run solves one model per value of k, from the first to the last, strictly one after another on a single core. On a panel with many lots this makes the user wait, even though the other cores sit idle and most of the later models are already known before the loop reaches them. I want the run to finish sooner by using the spare cores. The stored schemes must stay exactly the same, with the same rows in the same order, including when the single-lot state switches on partway through a run.

Today RunOptimisation builds a ModelTemplate and loops k from kFirstK to kLastK. For each k it writes the model text, calls SolveModel, and waits. The text for a given k depends only on the panel lots, the texts and state.SingleLotSeen. That means every model still to come can be produced at the start of the run. The solver layer now has an object that takes a list of model texts, solves them on worker threads, and registers itself as active. The solver's go call looks up a text there before solving it directly, so the loop does not need to change how it calls SolveModel. It only needs to keep that object alive while the loop runs.

The complication is SingleLotSeen. Once a solution uses a single lot, the flag switches the difference line on, and every later model text changes. The texts solved ahead would then never match, and the workers would waste time on them. So I reset and rebuild the ahead set from k + 1 when the flag first flips. To make that happen only once, I guard it with !state.SingleLotSeen. The old code set the flag unconditionally, which made no difference before, but now it would throw away the workers again on every single-lot solution. The bytes I hand over must equal what the solver reads back from the file, so I pass each text through TextFileBytes. I skip all of this when workerCount() is zero, which is probably the case with a replaced engine or on one core.

A test should run the same panels with and without solving ahead and compare the stored rows. One of those panels should switch to the single-lot state mid-run, and one should have several lots and limits.